The three HTML page builders for documents, statements and payments each carry their own copy of the same page-assembly loop. That loop opens the page, adds each key's table, gives nothing when a table fails, empties the whole page when a record is missing, and makes the result pure ASCII. Their tests likewise each repeat the same scaffolding: locale setup, SQL helper, INI switch writer, temp data folder and font wrapper. The statement test also keeps its own table of party and document names. I want one shared definition of that page behaviour and shared test setup, so the builders and tests cannot drift apart.

Today DocumentToHtml::page, StatementToHtml::page and PaymentToHtml::page all do the same thing after clearing errors and building their HtmlBlocks and data source. Each starts from HtmlBlocks::pageStart() and walks the keys. Each returns std::nullopt as soon as a table fails, and returns an empty QString when a table comes back empty. Otherwise it appends the table and finally passes out + pageEnd() through HtmlWriter::ascii. Only the per-key table call and the comment explaining the empty case differ: a missing document, a missing payment, or no own company for statements. Three copies of a rule this central are a standing risk. A fix to one, such as a change to how the empty case is treated, would silently not reach the others.

I'll give HtmlBlocks a static page taking the key list and a std::function from a key to an optional table string, next to pageStart and pageEnd where it belongs. Each builder then passes a lambda capturing its blocks, source and, for statements, the from/to dates. Each keeps its own comment about why an empty table empties the page. The header needs <functional>, and htmlblocks.cpp now includes mail/htmlwriter.h for ascii. The three builders drop that include, which they used only for the final call. A template parameter instead of std::function would avoid the indirection, but these pages are built once per mail. A plain declaration in the header with the body in the .cpp is simpler.

The order of checks must stay exactly as it is. A failure on any key returns nullopt even if an earlier key already produced text. An empty table returns an empty string immediately, so later keys are not looked at and a later failure would not surface. An empty key list still yields pageStart plus pageEnd, ASCII-escaped. The helper reproduces that sequence unchanged.

The tests have the same duplication. StatementToHtmlTest and PaymentToHtmlTest both set the default locale to English/United States before ViewsEngineTest::SetUp and reset it to C in TearDown. Both define a run helper that asserts on db().exec, a set helper wrapping WriteINI on appState().iniPath(), a TempDataFolder member and the f() font wrapper. I'll move them onto a common HtmlPageTest base with run, setOption(section, key, value) and f. The base probably owns the locale handling and the data folder, and that needs checking when I write it. The statement test's row() used f(), so I inline the font markup there, keeping the expected cell text byte-identical.

The statement test's kKinds table is probably the same set of names a printing-side statement fixture already describes. Instead of a second copy, I'll alias Kind to StatementFixture::Party and iterate StatementFixture::parties(). I still need to confirm that Party exposes the same fields insert() and the tests read: kind, partyTable, partyKey, the document and payment tables, and the two applied kinds. The Customer and Vendor rows must match what the tests were written against. The Company insert becomes a plain run call.

No expected output changes, so the existing assertions are the check. They cover the hand-computed balances for both kinds, hidden columns leaving empty cells, a switch stored as "2" counting as off, the ASCII-only page, and payment lines toggled by the Payment switches. It is also worth pinning the helper itself on a missing middle key. The page should come back empty rather than partial, and a failing key should give no value. The document tests should probably move onto the same base too.